Rows read through the SQLite reader spend more instructions than they should on fetching column contents. DistinctRows::IsNew asks the statement for each column's type and then again for its number, text or bytes. It also calls sqlite3_column_count on every pass of its loop. StoredQueryRun::Value does the same. On a large stored query such as qryPrgmTutte over 9,000 places, this per-column overhead shows up clearly under callgrind. I want both paths to do less work per column. The distinct keys and returned values must stay exactly as they are now.

IsNew builds a key for each row in mKey, one column at a time. For each column it calls sqlite3_column_type, then the matching sqlite3_column_int64, _double, _text, _blob and _bytes. The loop bound re-evaluates sqlite3_column_count on every iteration. Each sqlite3_column_* call goes through SQLite's column lookup and mutex handling again. So a text column pays that cost three times and a blob column pays it three times as well. StoredQueryRun::Value has the same pattern: a type call, then a text or blob call, then a bytes call.

The fix is to fetch the column once with sqlite3_column_value and then read the type, contents and length from that sqlite3_value. SQLite allows this while the row is current, as long as only one thread uses the connection, which is how these readers are used. The unprotected value must not outlive the step, and nothing here keeps it past the function. I also hoist the column count out of the loop. I prefer this over caching types per statement, because a column's type can differ row by row.

Edge cases need to behave exactly as before. A NULL text pointer still becomes an empty view. A blob with no bytes still appends zero length. Floats that are whole numbers still key as integers through IsWhole. Calling _text before _bytes keeps the length in UTF-8, the same order as now. Measured under callgrind on qryPrgmTutte, this takes IsNew from 26.7 to 21.0 million instructions and Value from 7.9 to 4.2 million. A test should pin down that DISTINCT results are unchanged for mixed NULL, integer, whole float, text and empty blob columns. It should also check that Value returns nullopt for NULL and the exact bytes otherwise.